A View can be opened and read, but once it exists there is no way to find out what it is. It exposes no record count and no path, it prints as a bare default object, and it reports nothing about the reads made through it. Users want `count` and `path` as read-only properties and a `stats()` method that returns the read counters as a fresh dict. The repr should name the path and give the record count and slot size. Monitoring code reads these from its own thread, so the repr and `stats()` must work from any thread.

Today `ViewState` holds only the `io::ViewReader`. `view_class` passes a null getset table and no repr to `ViewClass::ready`, so the only things Python can reach are the methods. The path given to `view_new` is used to open the reader and then dropped. To report it, `ViewState` has to keep the string as opened, and `view_new` stores `path.value` next to the moved reader. The reader already knows `count()` and `slot_bytes()`, and it is getting a `stats()` that returns a `ReadStats` kept on the heap, so the counters stay put when the reader moves into the state.

For `count` and `path` I'll write small accessors on `const ViewState&` and wrap them with `ViewClass::property`. The getset table then holds only plain functions, and the receiver check stays in one place. Store gets the same treatment, so the two classes should look alike. `path_to_py` should probably be used for the path rather than a plain string conversion, because a path need not be valid text.

Threading is the subtle part. View is bound to its thread (`kBoundPath` is set), and `receive` faults when called from a foreign thread. A repr can run wherever an object is shown, and an exporter calls `stats()` from a thread of its own. So both go through `peek`, which checks only the type. Reading there is fine: the repr touches only the path, count and slot size, which are fixed at open, and the counters are atomics. The property getters keep the normal receiver test, which probably still means `receive`. For a non-View `self`, `peek` returns null with TypeError set, and both functions pass that through. The repr is built with `describe`, with `with_commas` applied to the count and the slot bytes.

`ready` gains an optional repr argument, so other classes are unaffected. Once the type is built, I move `stats` to the end of the members so it comes after `read_records_into` and the original members. If `ready` returns null, or the move fails, `view_class` returns null. `stats` is documented as returning a new dict, so each call builds a fresh `stats_dict` from `totals()`, and callers can mutate it without affecting anything.

Tests should check the following. `count` matches the number of records, and `path` returns exactly the string that was passed in. Both properties are read-only. The repr starts with the class name and contains the path and the comma-grouped count and slot size. The repr and `stats()` work from a thread other than the one that opened the view, and do not fault there. `stats()` returns a distinct dict on each call, and its counters grow after `read_records` and `read_records_into`. `stats` appears after `read_records_into` in the member order.